When one SQL text holds several statements, the SQLite driver runs only the first one and quietly drops the rest. Every driver should instead refuse such a text as a whole and run none of it, so callers never get partial execution. Trailing whitespace after a single statement must still be accepted.

Today the SQLite prepare path calls sqlite3_prepare_v2, gets back a tail pointer, and returns the first statement. It raises an error only when preparation fails or the statement is empty, so anything after the first semicolon is lost. I plan to check whether anything other than spaces, tabs and line breaks follows the tail. If it does, I try to prepare that remainder as well. Either a failure or a non-null statement means there is a second statement, and I raise EDatabaseError before anything runs. Trying to prepare the rest, rather than only testing for leftover characters, lets a tail that is just a comment or a lone semicolon prepare to nothing and pass. The second statement gets wrapped in StatementPtr so it is always freed.

The test goes in the parameterised alias suite so it covers every driver, since other backends probably need the same behaviour. I pin down three things. Two valid inserts and an insert followed by garbage must both throw and leave the table empty. A SELECT followed by a DELETE given to TQuery::Open must throw too, and the count must still read 0. Finally, a single insert with trailing whitespace and a newline has to succeed.